Saving the settings rewrites the whole ini file once for every value stored, so a single save replaces the file many times over. It should replace it only about twice per save. A file that cannot be written must still be noticed at the first write, and checking whether writes succeeded must still report failures from values that were held back.

Right now `Write` calls `settings_->sync()` after every `setValue` and records `lastWriteOk_` from the status, so each stored value replaces the file. I want to keep values in QSettings and sync later. Syncing only in the destructor would be the simplest approach, but then an unwritable file would not show up until the store goes away. So the first write still syncs at once, tracked by a `written_` flag. Later writes only set `pending_`, and a new public `Flush` syncs them. The destructor calls `Flush`, so nothing is lost at the store's end. Another option is a batch API that callers open and close, but that would force every caller to change.

`LastWriteSucceeded` has to flush first, or it would report a stale result. That means it can no longer be const, and any caller that uses it through a const store still needs a look. For a deferred write, `Write`'s return value reflects the last sync, not the value just set. `Flush` does nothing without `settings_` or pending values. When `PrepareWrite` refuses, `Write` returns before marking anything pending. Tests should pin down four things: a failing first write is reported at once, later values reach the file only after `Flush` or destruction, `LastWriteSucceeded` sees a failure from a deferred write, and the destructor flushes.